The program can only use a local Maildir as its mail store, so anyone whose list mail lives on an IMAP server cannot work with it. We want to be able to pick an IMAP account as the mail store instead, giving host, port, security mode, user, a password file and a trusted certificate fingerprint. These choices should be saved and loaded with the other settings so they persist between runs.

The settings catalog builds its list of Value entries from the settings struct's members. Mail access is described by MailStore, SubmitCommand and PreciseBounces, besides the SMTP settings. A separate saveOrder string gives the order in which names are written out, and PreciseBounces is currently last. The struct now gets MailStoreKind (default "maildir"), IMAPHost, IMAPPort (default 0, meaning the usual port for the chosen security), IMAPSecurity (default "tls"), IMAPUser, IMAPPasswordFile and IMAPCertificateSHA256. Each one needs a catalog entry. Without an entry it is never loaded or saved. The password is never a setting, so it gets no entry. The file to read it from does.

I'll use text entries for the strings and pass the same defaults as the struct, so that an old settings file with none of these names still yields a Maildir store with TLS. IMAPPort uses integer with a default of 0 and limits 0 to 65535, which covers the full TCP port range. I'll add the new names to the end of saveOrder, after PreciseBounces, so existing files keep their layout. Tests should check that every new name round-trips, that defaults apply when a name is missing, and that a port outside 0 to 65535 is handled by whatever integer() does with its limits.